During a restore the operator sees no progress for a long time: the LVM clean-up, the connection and authentication with the Sarvelin server, queueing the archive and the status polling all run without any visible stage. The restore also trusts the disk picked from the list, even if another disk has since taken that device name, which risks wiping or overwriting the wrong disk. The operator should see what the restore is doing and each poll's status. The restore should stop with a clear error if the disk has changed. Tests should shorten the status waits the same way as other scenario waits.

Today `restore` calls `restorePrivate`, emits `restoreEnded`, then disconnects from the restore server and stops the client. `restorePrivate` clears LVM on `selectedDrive`, takes the client lock, connects the message queues, and then chains `helloDaemon`, `svkey_client_authentication` and `launchRestoreArchive` in one condition. `didRestoreEndFine` waits `restoreFirstWaitSeconds * 1000` through `waitProcessingEvents`, then polls, waiting `restorePollSeconds * 1000` between requests. Those two are public members that exist only so a test can set them to zero. None of these steps reports a stage, so the operator's screen stays static.

There are two separate problems. The first is visibility. I will call `setRunStage` at each step: clearing LVM on `/dev/<drive>`, connecting to the server, authenticating the named client, queueing the restore, and waiting for the task. On every poll that does not end the wait I also show the pass number and the status. That means breaking the single `||` chain into steps so each one can announce itself before it runs. The stage has to be cleared in `restore` before `restoreEnded` is emitted, on both success and failure, so no old text is left behind. For the status text I use the returned text run through `tr` when there is one. When the text is empty I show the numeric code.

The second problem is the target disk. The drive is chosen from a list, and its device name can later point to a different disk, for example after hot-plugging. I will add a private check that compares `driveIdentity(selectedDrive)`, which is probably what was recorded when the operator chose it, with a fresh `readDriveIdentity(selectedDrive)`. If they differ, the check shows an error naming the disk, with both identities in the details, and returns false. I run it in two places. The first is in `clearLvmOnDrive`, after the cancel check and before any removal, because that is the first destructive step. The second is just before `launchRestoreArchive`, because authentication can take long enough for the disk to change. In that path a failure goes through the same `!launched` branch, so `messageQueuesClose` still runs. In the LVM path no queue is open yet, so a plain false is enough.

For the waits, I am dropping the public second-based members and using `scenarioSleep` with fixed constants of 20000 ms for the first wait and 10000 ms between polls. This probably sends the restore through the same sleep hook the other scenarios use, which tests can already shorten. That is cleaner than keeping a restore-only knob. The existing test therefore switches from zeroing the members to `KeyMasterTestAccess::shortenScenarioWaits(km, 1000)`. I still need to check that `scenarioSleep` keeps processing events the way `waitProcessingEvents` did, so cancel and the UI stay responsive.

Edge cases: the identity check in `clearLvmOnDrive` comes after the cancel check, so a cancelled restore still logs its cancel message and does not show a disk error. If `readDriveIdentity` returns an empty string for a missing disk, it will not match the chosen identity and the restore stops, which is the right outcome.

Tests should pin down several things. The stage text should follow the steps and show the poll pass with the status text, or the code when the text is empty. The stage should be empty once `restoreEnded` fires. A changed drive identity should stop the restore before any LVM removal and before the restore is queued, with the queues closed. The existing restore scenario should still finish with the shortened waits.